Recordings and state dumps are written through plain fopen and POSIX truncate. A path with non-ASCII characters therefore fails on Windows, and the POSIX calls don't build there. Writing output by a UTF-8 host path should work the same on every system.

Right now OutputFile::open calls std::fopen on the path string directly. OutputFile::fail cuts the file back to whole_size_ with ::truncate, which needs <unistd.h>. On Windows, fopen reads a narrow path in the ANSI code page, so UTF-8 names break, and truncate isn't available at all. The other output and input sites, PNG writing and script loading, have the same problem. So I'll route all of them through shared host-file helpers declared in platform/automation.h, not add per-file #ifdefs here. Only one place then has to know about wide paths.

The behaviour shouldn't change. open still uses "ab" or "wb" and still reports strerror(errno) on failure, so the helper probably needs to leave errno set the way fopen would. fail still returns quietly if the cut fails, which covers a device that can't be truncated. A test should open, write and fail an output whose path contains non-ASCII characters, then check the file is cut back to its last complete line.